When the price list holds a line that someone has extended by hand past its price, the course list shrinks the font of every entry so that the whole long line fits. The result is text too small to read, all for characters the program never reads. Only the name and the price should decide the entries' size, and an overlong line should scroll instead.

Today showLongPricesWhole measures the full text of every item in m_lstRecords with QFontMetricsF and takes the widest. It then picks a font size at which that widest entry fits, after allowing for margins derived from PM_FocusFrameHMargin. Any trailing junk on a line counts toward that width. So a line padded with hundreds of characters drives the shrink for the whole list. The fix is to measure only the part that holds data: the first kPriceListNameWidth plus kPriceSeparator.size() plus kPriceListPriceWidth characters. I drop trailing spaces from that part too, so a short price padded to the column width is not measured as wider than it looks. I prefer this to capping the shrink factor, because a cap would still let junk text shrink the font, just less, while genuinely long twelve-digit prices should keep their whole-showing behaviour.

Edge cases: lines shorter than shownPart are unaffected, since left() returns them whole. Anything past the price simply overflows and the list scrolls horizontally. The test should write an ordinary line and a line built from buildPriceListLine with many characters appended. It should then check that the first entry gets no FontRole set and that the horizontal scroll bar's maximum is above zero.